The level-wide globals, such as the game mode flags, mission names, flight state, fonts and game data, are being moved off loose globals and into the per-process and per-flight world state. The death/server test fixture still sets and clears the bare game mode global, so it no longer matches where the game reads that state. It should drive the game mode through the world state the same way the rest of the suite does, so these tests keep checking real behaviour.

The death test fixture sets the game mode flags in SetUp to {1, 1, 0, 1, 0} before creating the server record. It resets them to an empty GameModeFlags in TearDown, next to clearing the server, player pointers and hit record. Two tests also toggle the singlePlayer field: HitsOnAPlayerAircraft does it per case, and ClearingTargets loops it over 0 and 1 while checking Server_ClearTargetsOf. All of this goes through the bare level_GameMode name.

The game mode now lives at world_Process.level.level_GameMode. Fonts and game data, by contrast, sit under world_Flight.level. This fixture only touches the game mode, so every use becomes the world_Process path. I won't bring in a local alias or a helper. The other fixtures write the full path out, and staying consistent with them keeps search-and-replace and later reviews simple. The values stay as they are: the SetUp initializer, the reset in TearDown, and the per-case singlePlayer flips. Only where they are stored changes.

The thing to watch is the reset. TearDown has to clear the new location, or a singlePlayer value left over from ClearingTargets' loop could leak into later suites now that the flags are shared process state. I should grep this file for any other uses of the old name and confirm none are left. The tests already check the behaviour that matters: damage gating per singlePlayer case, and target clearing in both modes. If they still pass, the move is correct, so I don't need a new assertion.